After a large identify run, the command lingers once the last results are committed. The reference set built for the lookups, together with the buffers of the pieces that were looked up, amounts to tens of megabytes. All of it is freed only when runIdentify returns, so the batch ends by waiting on that cleanup rather than finishing when its last output is written. I want that cleanup to overlap with the final commit so the end of a large identify run is not stretched out. Output, exit status and the order of results must stay exactly as they are.

Right now runIdentify builds the ReferenceSet as a local const value. lookUpPiece, the OrderedWorkers callback and IdentifyOutput writer all use it by reference. After the main loop it drains, resets workers, calls printCommitted and returns. The reference set and the spare pieces are destroyed at scope exit, after the final commit, and tearing down a large set and its buffers is what makes the end slow. Because the set is a const local, I cannot move it out of the function early.

I plan to hold the set in a std::unique_ptr<const ReferenceSet>, change every use to *reference, and, once workers.reset() has joined the pool, start a std::jthread that owns both the set and spare and frees them while printCommitted runs on the main thread. Since it is a jthread, it joins when it goes out of scope. That means the function still does not return until the freeing is done, so nothing is leaked or left detached. The gain comes from the overlap. I prefer this to detaching, which could still be running at process exit, and to a custom pool, which is more than the job needs. The unique_ptr is there only so the set can be moved into the lambda.

Ordering matters. Nothing may still read the set once it is handed off. The workers are already gone by then, and the writer holds only a reference to the set. That means printCommitted has to stay free of any use of reference, and I still need to confirm that IdentifyOutput does not touch the set when committing. The pieces' destructors must be safe to run on another thread. The early return for typed VINs never reaches this point and keeps freeing on scope exit, which is fine. A test should check that a large identify run gives the same output and status as before, and run it under a thread sanitizer to catch any late read of the set.